Ball movement and line-removal animations run slower than intended whenever drawing a frame takes longer than the frame period. Every frame is still drawn, and a late frame restarts the timing, so a long move or a removal can drag on well past its planned length. Animations should keep to their planned schedule, dropping frames that are already late. The ball must still be seen arriving, and the removal's final frame must still show.

Right now SlideBall places the ball and calls surface_.WaitFrame(kSlideFrame) for every offset. AnimateRemoval calls Pause(250), which scales by an 80 µs unit into a 20 ms frame. WindowSurface::WaitFrame keeps one nextFrame_ clock. When that clock falls more than a frame behind, it resets to now. So a slow draw never gets made up: every frame is drawn and waited on, and the total time grows with drawing cost. Pacing also lives inside the surface as hidden state shared across animations. I plan to reduce the surface to a clock, Now() and WaitUntil(), and put the schedule in a small FramePacer owned by each animation. It is created once per MoveBall, so the whole multi-cell path runs on one schedule rather than one per step. Before each frame the animation asks whether that frame is still in time; if not, it skips the draw and the wait. Tweaking WaitFrame's reset rule would still force every frame to be drawn, so it can't drop frames.

Two edge cases matter. If the last slide step was skipped, MoveBall must place the ball at its final position before hiding it. AnimateRemoval must always draw its FadeRadius 0 frame. Pause goes away, NullSurface gets a constant clock and a no-op wait, and the header only needs a forward declaration. A test should use a fake clock that jumps during drawing and check three things: late frames are skipped, the end time stays near the planned duration, and the final placement and final removal frame still happen.